Three problems in the Russian user-facing messages. When fciv.exe writes no result, the warning names the exit code only for codes 2, 3 and 4. For any other code it gives no reason and no number, so the user has nothing to report. Dropping a report that holds bare file names, saved in the program's folder, while the lists also show the program's folder, checks it against the wrong folder and gives no explanation. The user should be told to open the hashed folder first. Finally, the "algorithm not determined" check label is ungrammatical ("НЕ ОПРЕДЕЛИТЬ") and should read "НЕ ОПРЕДЕЛЁН".

Today `ToolExit` is a table of whole sentences indexed by exit code. Entries 2, 3 and 4 begin with "Код выхода N", and entries 0 and 1 are empty. `RunJob` looks the text up only when `exitCode < std::size(texts::ToolExit)`, and it adds a line only when the text is non-empty. So a run that writes nothing and exits 0, 1 or any code past the table shows just `ToolWroteNothing` and the output path. The number never appears. I'll split the fixed prefix "Код выхода " into its own string and cut the table entries down to their explanations, each starting with ": ". `RunJob` then always appends the prefix, `std::to_wstring(exitCode)` and whatever explanation exists. An unknown code still shows its number.

I prefer this to padding the table with generic sentences for 0 and 1. It keeps a single place that forms the number, and it also covers codes beyond the table. The existing job test expects the old `ToolExit[2]` text, so it has to be rebuilt from prefix, "2" and suffix. A test should pin that form exactly. One with code 0 and a missing output would be worth adding, to show "Код выхода 0" with no explanation.

The second need is in `OpenFolder`. A report of relative names lying in `AppDir` is checked against `Dir1.Path()`. If the lists are themselves showing `AppDir`, those names resolve against the program's own folder, which is almost certainly not the one that was hashed. I'll check `Dir1.Path()` against `AppDir` the same way `folder` is compared, through `CompareStringOrdinal` on `WithBackslash`. When the two match, I'll show an exclamation message telling the user to open the hashed folder in the lists and drop the report again, or to put the report into that folder. That needs one new Russian string here.

While restructuring, the drop handler folds into `OpenFolder` with a count, and the single-path work moves to `OpenOne`. Two other fixes come along: `Text4` is cleared when the output cannot be deleted, and the mask is no longer changed while a job runs. The typo in `CheckUntold` is a plain text fix. Any test comparing that label literally probably needs a look.